The club service runs on a single thread. Every request waits its turn, and a silent connection is never closed. I want it served by several threads at once, with idle connections dropped after a set time. I also want members directed to a payment page for Zans, which the operator can configure.

Today ClubService owns a PasswordHasher by value. It takes only the store and its ServiceOptions. There is one service for the whole process. To serve requests on several threads, I plan to give each serving thread its own ClubService with its own store connection. A per-thread hasher is probably wasteful, and hashing state has no reason to be duplicated. So the hasher becomes a reference passed in at construction, and one instance is shared. That means the shared hasher's use must be safe across threads, which I still need to check in the hasher itself. I also need to update every place that constructs ClubService, including tests.

ServiceOptions gains IdleSeconds, defaulting to 60, for closing silent connections. It also gains PaymentPage, the address the program is given; the program adds the amount, such as "100". An empty PaymentPage should mean no page is named. Tests should check that two services share one hasher, and that a connection idle past IdleSeconds is closed.